The unified Parakeet engine has no way yet to transcribe long recordings in one batch pass. Audio should be split into windows of about fifteen seconds, made of whole encoder frames, overlapping by about two seconds. The start positions must be predictable for any input length, including empty input and lengths near a window boundary, so that words at the seams are neither lost nor doubled.

Today the unified code has a streaming windower that plans chunk, left and right context per call, but nothing that divides a finished recording into fixed batch windows. I want a small layout type built from a UnifiedConfig that knows the window, overlap and stride in samples and lists the chunk starts for a total length. Every length has to be a whole number of frames, because the encoder works frame by frame. For the k2080 config, fifteen seconds rounds down to 187 frames (239360 samples), two seconds is exactly 25 frames (32000 samples), and the stride is the difference, 162 frames (207360 samples). Deriving these from frames keeps the decoder's global frame offsets exact.

The edge cases are what the test should pin down. Zero samples gives no windows. Any length from 1 up to 239359 gives only the start at 0, since the first window already covers it. 239361 needs a second start at 207360, and 446720, which the second window ends on exactly, still needs only two. 500000 needs a third start at 414720. Config validation also gains a rule that a frame is at most a second long, probably so that a fifteen-second window always holds whole frames with room for the overlap. The batch loop will likely call the decoder many times, so a decode overload that fills a reused emissions vector saves allocating one per window.